The drum window tests still reach the module image and the current port and part through shortcuts on the main form, `Form->Image()`, `Form->CurrentPort()` and `Form->CurrentPart()`. The rest of the suite is moving to reach the image through the form's document and the current port or part through the edit service. Once those shortcuts go away, these tests will not build. They should keep checking the same behaviour: the port B map addressing, the row-header audition, the user drum source names, the dropped-row copy, and an edit of a set in use reaching its map. Only the route to the state should change.

These drum window tests set up state in the module image and read back which port and part are current. They do this through accessors directly on the form. `Form->Image()` hands out the `TVGS` that the tests call `SetPartTone` and `RecordDrumSetOfPart` on, and that `TImageWriter` wraps to poke raw values. `Form->CurrentPort()` and `Form->CurrentPart()` report what the window selected after a tab change or a row header press. The tests already use `Form->Document()` for other things, such as `TestNote()`.

The wider change moves these out of the form's own surface. The image belongs to the document, and the current port and part belong to the edit service under `Form->Services().Edit`. In the assign, part and patch window tests the same calls are being rewritten to `Form->Document().Image()` and `Form->Services().Edit.CurrentPort()`/`CurrentPart()`. The transmitter session also moves under `Form->Document().Session()`. The drum tests have to follow the same route, or they break as soon as the form drops its forwarding accessors.

I could keep the old accessors on the form as thin forwarders so that these tests stay untouched. That would leave two routes to the same state, and the point of the move is that the form stops being the place to ask. So I am updating the call sites rather than preserving the shim. I use the same spellings the other test files use, so the suite reads consistently.

No assertion or set-up value changes. The port B test still selects tab index 3 and expects current port 1 and the "POWER" caption. The audition test still expects part 10, note 38 and a note-on on channel 9, and it still zeros `ppRhythm` on port A part 10 to get the refusal message. The user drum, dropped-row and set-in-use tests keep their values. The one thing to watch is that `Document().Image()` returns the same live image the windows observe. If it were a copy, `TImageWriter` edits and `SetPartTone` notifications would stop reaching the windows. Since the other tests rely on `NotifyPut` through that same path reaching views, it is probably the same object, but I will confirm the accessor returns a reference.

Each test should pin down exactly what it did before. They should also fail loudly if the edit service's current port or part drifts from what the drum window's tabs and row header select, because that is now the object the window must update. Beyond these tests, the fixtures in the other window test files change alongside, and any remaining uses of the old form accessors elsewhere in the project still need a look before those accessors can be removed.